Some lines in the test sources do not follow the project's formatting rules. One example is the "name-not-resolved-retried" row in the retry-on-a-fresh-renderer test data, whose chained values are wrapped awkwardly. The aim is to reformat these lines to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The "name-not-resolved-retried" row in retriesOnAFreshRenderer_data keeps QTest::newRow on the first line and chains its values there. The rest of the values are pushed into a deep hanging indent under the first stream operator. Neighbouring rows such as "tls-handshake-garbled-retried" use a different layout: newRow sits alone on its line and the data continues on indented lines that begin with the operator. The formatter probably prefers that style whenever the aligned form needs more continuation lines. This looks like the formatter's output was never applied, not like a logic problem.

I am re-wrapping the row only. The URL, the empty reply list, the count of 1, JobStatus::Error, the "(-105) (2 attempts)" message, -1 and quick all stay in the same order. Similar drift probably exists in other test files, such as the pageTimeout_data rows, and in a member comment's alignment. I will run the formatter over the tree rather than hand-edit one spot. No new test is needed. The existing data-driven tests should still produce the same row names and pass as before.